Saving settings writes a config file that the agent, which reads it with PyYAML's YAML 1.1 loader, can understand differently from us. Strings like "off", "yes" or "1e-05" turn into booleans or stay strings where floats were meant. Scalars the save never touched get re-spelled. The file, which holds API keys, is written 0640, and a config recreated from the default copy keeps the default's group bits. Saves should round-trip under both readers and leave untouched text alone. Any file holding a key should be owner-only. Oversized fields and NUL bytes should be rejected without touching the file.

Today, when the config is missing, `get_config` recreates it with `fs::copy_file` from the default copy, so it inherits whatever mode the default has. The existing test expects 0640 for that and 0640 after an in-place save. Both files end up holding the user's keys, so group read is wrong in both places. The recreated copy should drop the group and other bits and keep the owner's. A save should do the same whenever the resulting tree holds a non-empty value under a name that ends in "key" or contains "secret" or "password". That covers a key the file already held in a section we never touch. When there is no such value, the save should leave an existing mode alone: 0644 stays 0644. A brand-new file is 0600 either way. A 0755 file gaining a key becomes 0700, which shows that only the group and other bits go. I'll pin all of this down in a table-driven test that covers the main key, a model entry's key, the search key, the multimodal key, and a pre-existing `secret_key`.

The deeper problem is the two YAML readers. We parse with yaml-cpp, but the agent uses PyYAML's `safe_load`, which follows YAML 1.1. Under 1.1, plain `off`, `y`, `NO` and `1:20` (sexagesimal) mean something other than text, and `1e-05` without a dot is a string rather than a float. `float_text` currently appends ".0" only when there is neither a dot nor an "e". A value like 1e-05 therefore goes out as "1e-05", which the agent reads as a string. The fix inserts ".0" before the exponent, so the float is written as "1.0e-05".

For strings, the writer has to quote anything either reader would take as something other than that string. I'd rather test this against the real reader than trust my own list. The test shells out to `/usr/bin/python3` with a short script that dumps the `safe_load` result as JSON. Strings stay strings, and every other kind becomes an object naming its type, so a float shows as {"float": "1e-05"}. The test skips cleanly when PyYAML isn't installed. I'll feed a wide corpus through: YAML 1.1 booleans and nulls, dates and timestamps, numeric spellings, indicator characters, control and Unicode line-break characters, a BOM, noncharacters, and a long string. Each value is used both as a mapping key and as a value, and the view we read back must agree with the agent's reading. This test needs `runtime/process.h` for `Command` and `run_to_end`.

The opposite risk is rewriting what the user wrote. If the save re-emits a plain `off` that it never changed, the agent's reading must stay false. So scalars the save doesn't touch should come out in their original form: quotes, block styles, tags, merge keys and anchors-derived values alike. One test compares PyYAML's full reading of the file before and after a save. It also checks that specific lines survive verbatim and that a second identical save produces byte-identical text.

Two smaller gaps remain. Only the environment entries are bounded today. Every other text field should be capped at the same 128 KiB, and the model list JSON at 1 MiB. Each cap gets its own error naming the field, the file must be left unchanged on rejection, and a 100 KiB value must still save. A NUL inside the file should come back as a parse error with line and column, from both `get_config` and a save, and the save must not overwrite the file.